A paged list that has never received a page never shows its empty view. This happens when the very first request is refused or fails. The user then sees a blank list with nothing saying it is empty. Any outcome should settle the empty state: a refusal, a failure, or an answer with or without rows. After that, the empty view shows exactly while the list holds no rows.

Today the controller's documented rule ties the empty view to a page having arrived. A refusal or a failure leaves the rows and the empty view as they were. So a first request that is refused or fails leaves isEmptyShown() false, because m_arrived was never set, even though the model holds no rows. The header's refreshing and the footer's loading still end, which makes the screen look finished but blank. I want the same settling on every outcome. In answered() the refusal branch and in failedWith() the failure path, each after endIndicators(), should mark m_arrived and call updateEmpty(). A small private helper, settleEmpty(), keeps the two paths the same. I'd rather do that than clear the rows or treat a failure as an empty page: the rule about rows being replaced only by a good answer still holds.

The header comments need rewording. The class rule and the isEmptyShown() note should speak of "any outcome" rather than "a page arrived", and the refusal bullet should no longer mention the empty view. Late answers are already dropped by takeCurrent() before any of this runs, so they cannot settle anything. Tests should cover these cases:
- a first refusal and a first failure both show the empty view;
- a failed load-more on a list that has rows keeps the empty view hidden;
- a stale serial changes nothing.